The expression parser can only parse a whole expression at the OR level. Some callers need to read just one operand (a column, constant, function call or parenthesised expression, possibly signed) and leave any operator after it unconsumed. They still need the usual depth limit and parameter handling that a whole expression gets.

Today `ParseExpression` does several things around its call to `ParseOr`. It tracks `ExpressionLevel_` with a `TLevelGuard`, clears `PendingParameters_` when it is the outermost call, and checks `TreeHeight` against `kMaxExpressionHeight`. At the outermost level it then does more work on the tree before returning it, probably finishing parameter handling. A caller that wants a single operand could reach for `ParseUnary`, but that function is private. Calling it directly would also skip all of that bookkeeping, so a parameter in the operand or a tree that is too deep would be handled differently.

I'll move the body into a private `ParseTop(flags, operand)` that calls `ParseUnary` or `ParseOr` depending on the flag. `ParseExpression` and a new public `ParseOperand` become one-line wrappers, so the two entry points cannot drift apart. Nested calls still return early when the call is not outermost. Tests should check five things. For "a + b", the result is just `a` and the current token is `+`. A leading sign and a parenthesised group each come back as one operand. Parameters inside an operand are collected. An over-deep operand raises the too-deep error. `ParseExpression` results should stay the same.